The relay address helpers (checking an address and producing its key-free public form) sit inside the service layer, although other parts of the program need them too. They should live in one shared place that every caller uses. The rejection message for a bad relay address also repeats its own "中继地址格式不对" prefix, and that should stop. The masked settings written to the log must keep hiding the relay key.

Today this file includes service/relay_address.h. In masked_settings, when the key is relay_url and the value is a string, it calls the unqualified public_relay_url to drop the #pc= part and then passes the result through log::redact. Any other value becomes an empty string. The helper is moving to links/relay_url.h under a links namespace. Here I only swap the include and qualify the call as links::public_relay_url. That should resolve from inside mwk::service if the new namespace sits under mwk, which I still need to confirm. I keep the masking logic as it is, because the public form is exactly what the log may show.

Alongside this, the settings route switches to links::validate_relay_url and uses its reason directly, which removes the doubled prefix. I need to grep for remaining includes of the old header before deleting it. The existing RelayAddress test pins the public form. A masked-settings check that the key never appears in the output would probably be worth having too.